When a stream callback calls back into the library, for example korva_tts from inside the korva_tts_stream callback, the call waits on the engine lock the streaming call already holds, and the process hangs. Such calls should fail promptly with a clear error. The archive-inspection functions should keep working there.

Today every export takes a std::lock_guard on the process-wide engine_mutex(). Streaming hands audio to the caller's callback while that lock is held. If the callback calls back into the library on the same thread, it blocks on a plain std::mutex it already owns and never returns. A std::recursive_mutex would stop the hang but would let a second synthesis run in the middle of the first and clobber the engine state. A try_lock would also turn away other threads that ought to wait their turn.

So I will replace the accessor with an RAII EngineLock that remembers, probably in a thread_local flag, whether this thread already holds the lock. Other threads still block. On the holding thread, held() is false and the korva_ functions must refuse and call record_reentry_error. The manifest_ functions touch no engine state, so they go on without the lock. Every call site that uses engine_mutex() needs a look. Tests should check three things: a reentrant korva_ call returns an error instead of hanging, manifest_count works inside a callback, and two threads are still serialised.